On Linux, a plan or document whose file name is not valid UTF-8 cannot be handled properly. An example is "Größe.cpr" saved in Latin-1. Today the name gets mangled on the way in. It happens from the command line, the file dialogs and drag and drop, and also inside the document manager. The program then loses track of the real file. The stored path and the recent-files entry stop matching the file on disk, and Ctrl+S can fall back to asking for a name.

Such files should open and save in place under their exact byte name. Window captions and messages should still show readable text.

In the document manager, paths pass through QFileInfo twice, and each time the path goes through QString::fromStdString, in AbsolutePath also back through toStdString. AbsolutePath builds the absolute name from QFileInfo::absoluteFilePath. DoFileSave uses QFileInfo to check whether the file exists, is a regular file and is writable. Both steps treat the std::string as UTF-8. With Latin-1 bytes, invalid sequences become replacement characters. The absolute path stored after saving then no longer names the real file. The check in DoFileSave can likewise fail to find it, so saving turns into "Speichern unter". Titles are set straight from the raw file-name part, so a caption can hold bytes that are not valid UTF-8.

I want the program to keep names as raw bytes and only cross into Qt at its edges. For AbsolutePath, std::filesystem::absolute plus lexically_normal gives a cleaned name with the bytes intact. If it reports an error, I return the input unchanged. For the save-in-place test I use stat with S_ISREG and access(W_OK), which needs sys/stat.h and unistd.h. QFileInfo goes away from this file. I could keep QFileInfo and feed it QFile::decodeName, but encode and decode only round-trip where the locale encoding can hold the bytes. Plain POSIX calls avoid that question entirely.

Titles still need readable text, so SetTitle gets DisplayNameOf applied to the file-name part, both in OpenDocumentFile and in DoSave. The edges change alongside this. The file dialogs and dropped files go through QFile::encodeName. main takes argv directly instead of QApplication::arguments().

A test should write a Latin-1 name and open it. It should check that GetPathName and the first recent-files entry equal the exact bytes, and that the title is valid UTF-8 starting with "Gr". It should then modify the document and run FileSave, checking that no name is asked for and that rereading gives the new scale. It should also check that a UTF-8 name survives PathFromQString(QStringFromPath(...)) and DisplayNameOf unchanged.